Qt's own warnings and debug messages from this video peripheral, and from the panel, lumora, Lampex and Keyvex, are not routed the way the project wants. Even those raised during startup should follow one common project-wide policy, so diagnostics look and behave alike in every program.

Today this peripheral's main calls SenalesProceso::prepara, then sets QT_MEDIA_BACKEND to "ffmpeg" unless the environment already sets it, and then goes on to build the application. Nothing here decides what happens to messages Qt emits through its own logging, so they fall to Qt's default handling. That matters most in this program, because the video panel loads the FFmpeg media backend and probably produces Qt multimedia chatter. I want one shared platform helper, MensajesQt::prepara, called from every executable's main, rather than each program installing its own handling inline. That keeps the panel, lumora, Lampex and Keyvex consistent and gives one place to change the policy. Any other executables probably need the same call and still need a look.

I put the call right after SenalesProceso::prepara and ahead of the QT_MEDIA_BACKEND setting. That way it is in place before anything Qt-side that could log, including constructing the application and loading plugins. Setting it up after the application exists would miss messages emitted during construction. A test should pin down two things: a Qt warning emitted early in startup passes through the shared handling, and an explicit QT_MEDIA_BACKEND in the environment is still respected.